Several test files each define their own copy of a helper that fills a byte vector from a seeded random generator. The matrix-stage tests also keep their own plain model of the colour matrix. These copies could drift apart without anyone noticing. One shared definition of each, used by every test that needs it, is wanted so the tests stay consistent.

In the conversion-thread test, RandomBytes is a file-local function that takes a size and a std::mt19937 and returns a vector with each byte set to the truncated next draw. The matrix-stage test has an identical RandomBytes, and the camera-level test builds its random frames with the same loop inline. The matrix-stage test also carries RefMatrix and its 24-, 32- and 48-bit wrappers. I am moving all of these into a shared header, reference/matrix.h, in namespace vocam::ref. The generator is passed by reference, so each caller keeps its own seed and draw order.

In this file I include the header, swap the local definition for a using-declaration of vocam::ref::randomBytes, and rename the two calls that build raw and fill. The order of generator draws must stay exactly as it is. If it shifts, the frames this test checks change, even though it would probably still pass. The shared version uses the same static_cast of rng() per byte, so the sequence stays the same. The test itself needs no new assertions. It should still build and pass for every thread count.